Today the viewer copies every byte of an opened file into memory and keeps it there. A log of several gigabytes costs that much RAM, and a reload has to make room for the whole file up front. I want the viewer to keep only where each line starts and how many rows it takes, and to read lines back from the open file when they are needed. Reloads and growth detection must still work. If the file changes in place or becomes unreadable afterwards, the viewer should notice and say so rather than show wrong text.

Right now the worker's Load locks both Store.Moving and Store.Guard and reserves Store.Bytes to the larger of the file's size and the bytes held, plus Slack, on the window's thread, so the worker never moves the buffer. With growth set it trusts the caller's check that the store holds the file's first bytes and reads on from Held. Without it, it compares the file byte by byte against the held copy and then reads from the first line that differs. Both paths assume the store owns a full copy. With a store that only keeps offsets and reads blocks back through a source, the reserve and the Moving lock have nothing left to do.

The TReadAt typedef moves out of this header into the shared block-source header, so the store and the worker use the same reader. A worker job gets a mode instead of a Comparing flag. For growth it checks the hash of the store's last block and, if that matches, reads on. If that block differs, or on a plain reload, it hashes the file's blocks against the store's and reads from the line holding the first block that differs. Comparing hashes avoids reading the stored bytes back just to compare them. The header comment needs rewording, and the Partial and Changed outcome notes need updating too, since there is no reserved room any more.

Because rows are now counted from read-back bytes, the counting can fall far behind the read. I'll track that with a Behind flag so the worker can pace itself, probably against RowsBehind. Tests should cover a file that is deleted or rotated after indexing (old lines still shown), one changed in place (reload), and one that fails to read past some offset (open failure).